The LDAP lookup and password-check functions read the LDAP configuration section from a process-wide pointer. Every test that wants to drive them has to save that pointer, point it at a local section, and restore it afterwards. If a test fails before the restore, the pointer is left dangling and later tests are affected. The same pattern appears in the keyword filter tests.

The lookup also returns a count of DN components, but callers only need to know whether the user was found.

The section should be passed in explicitly, the lookup should report found or not found, and tests should cover both outcomes.

Today `set_connection_dn` and `auth_ldap` read the global `ldap_section`. If it is null, or if the section's settings for the connection's config are off, they give up: -1 from `set_connection_dn`, NoVerdict from `auth_ldap`. `ldap_refresh` does the same null check. On success, `set_connection_dn` returns `dn_component_count` of the found DN. The only test of the off case swaps the global in and out by hand. I would rather each caller pass a `const LdapSection&`. Hidden global state then disappears from the signatures, and the null check goes away because a reference cannot be null. A scoped guard in the tests would also work, but it would keep the hidden dependency. `ldap_refresher` takes a `void*` section for the same reason. Its callers, the configure hook and the keyword filters, probably need their call sites updated, and I still need to look at each one.

The component count seems unused as a number. Callers probably only compare it against -1, though I should check that. So the return becomes a plain bool and `dn_component_count` can go. On every false path both `ldap_dn` and `ldap_profiles` are left empty, because they are cleared on entry. That matters when a connection is reused across lookups.

The tests should pin down two things. First, with the section off, nothing is set and the stale DN and profiles are cleared. Second, with the section on, a case-insensitive hit ("ALICE" against a published "alice") fills the DN and the profiles. A miss on a name the cache does not know returns false and leaves both fields empty. A miss may also try the directories, but no usable directory entries are configured there. Each test must reset the DN cache afterwards so other tests don't see alice.